The service database's write-ahead log can only be bounded at the ceiling compiled into the log limit. Neither the records engine nor the realtime store lets a caller choose the ceiling when opening the database. Tests therefore cannot exercise the behaviour past the ceiling, where every commit waits again for a reader that holds its snapshot, without writing huge logs. The ceiling should be settable per connection when the database is opened.

Today ServiceEngine::open installs servicewatch::ServiceLogLimit with only the connection's busy timeout, and realtime::Store::open does the same with storesql::kBusyTimeoutMs. The ceiling, past which a reader holding the log makes each commit wait, is therefore fixed at ServiceLogLimit::kCeilingBytes. The hook's argument currently carries two 32-bit numbers. The ceiling needs a third slot in that argument. I'll pack the page size as a 3-bit shift, the busy timeout in 29 bits and the ceiling in KiB in the top 32 bits. install takes the ceiling and clamps it to at least kTruncateBytes.

In this header I add a logCeilingBytes field to ServiceEngine::Options, defaulting to kCeilingBytes so callers that don't set it behave as before. That means including the ServiceLogLimit header here. Store::open gets a defaulted parameter instead, since it has no options struct. The log test should open both writers with a lowered ceiling. It should check that the log is truncated several times under a flat-out writer with readers, and that past the ceiling each commit waits for the reader again.